Opening a map leaves the Layer Setup and Map References commands greyed out on both the menu and the toolbar. The viewer should let users configure the current layer and show the map references, just as the other per-map commands already work.

Right now frmMain::UnwiredCommands lists "References", "LayerSetup", "mnuMapReferences" and "mnuLayerSetup" alongside SaveMap, MapSetup and the find commands. Opening a document enables every command except those. So the test that opens a map expects an enabled set that lacks LayerSetup and References. The viewer needs to support both now, so they should leave that list.

LayerSetup gets wired through the existing onLayer helper, the same way as EditInfo and EditGeo, so it acts on the current layer's id. References doesn't depend on a layer. Both the menu item and the toolbar button run one lambda through RunOnViewer, and it records on the document that references are shown. That flag matters because the references have to be hidden when the main window is minimised, and a subwindow's state changes are forwarded to the document for the same reason. Layer setup probably loads field values from the server, so the viewer needs a reply handler for them. The test should pin the full sorted list of enabled commands, now including "LayerSetup" and "References".